The load-differential test only checks unprotected codeplugs. It never opens a password-protected image, either as A or as B. Loading B after A could leave state from a locked codeplug behind, or show something different from what a fresh program shows for a locked B, and nothing would catch it. The test should include protected images and still compare each B against a fresh open. It also has to handle the password prompt the way a user would.

Right now the test builds VariedImages(20), which gives only unprotected images. For each A it restarts, opens a.cpg once, and then reopens A again before every B. That first open is redundant. I want protected images in the mix, so the helper needs a way to ask for them: every seventh image gets a password, with PasswordLength2 varied by parity. The existing default stays unprotected so other tests don't change, and here I call VariedImages(20, 2604, true). The catch is that a protected codeplug leaves the frmProtection prompt up. A user has to cancel it before opening another file, and if it is left open the next Open would run against a modal state no user could reach. So I add GiveUpThePrompt, which presses cmdPassCancel only when frmProtection::IsVisible(). That keeps it harmless for unprotected images.

OpenAndSnapshot should take its snapshot while the prompt is still showing, because that is what a fresh program shows for a locked B. Only after that does it cancel. The fresh baselines use the same helper, so both sides of the comparison are captured the same way. After reopening A inside the loop I also cancel its prompt, and I drop the redundant first open of A. The test then pins down that B looks the same after a protected or unprotected A as it does fresh, including when B itself is locked.